Every UDP session through the TUN stack lives for the same idle time: the inbound's udp_timeout. Short exchanges such as DNS, NTP and STUN therefore sit in the session table long after they are done. QUIC and DTLS also get no timeout of their own. The router already knows what a session carries, from sniffing or from its port. It should be able to give such sessions a shorter idle timeout: 10 s for dns, ntp and stun, 30 s for quic and dtls. Everything else keeps the configured udp_timeout.

Today Router::openUdp hands the stack only a PacketConn. The stack's sweep then expires every session against config_.udpTimeout, so the handler has no means of saying how long a session should live. The router knows the sniffed protocol in the ConnectionInfo after decide(), and the destination port, so the decision belongs there.

The handler's answer has to carry both the connection and an optional timeout. I'll have openUdp return a small UdpRoute holding the conn and an optional idle duration. Nullopt means the stack's own timeout applies. The alternative would be a second virtual call that asks for the timeout, but that would mean sniffing twice or storing state between the two calls. The mapping itself goes in a free function keyed by protocol and then port, so it can be unit-tested without a router. A sniffed protocol wins over the port: dns on 443 gets 10 s, and any other sniffed protocol gets nullopt even on a well-known port. Unsniffed traffic falls back to ports 53, 123 and 3478 for 10 s and 443 for 30 s. The DNS-hijack path gets the same timeout as everything else. The error path has to return the error explicitly now, because the result type is no longer the conn's Result.

On the stack side, openSession stores route->idleTimeout, or config_.udpTimeout when it is unset. It should also treat a null conn as a failure. In sweep, a session that is still opening has no conn yet, so it must keep counting against the stack's timeout. Test implementations of TunHandler such as EchoHandler need the new signature. Tests should pin down the protocol/port table, and show that a handler-supplied short timeout ends a session even when the stack's udpTimeout is an hour.